Several integration test files each declare their own copy of the same small struct holding a finished tool run's exit status, stdout and stderr. Each also repeats the same finish-then-collect-output sequence. I want one shared definition so the test helpers stay consistent and shorter.

Right now the ToolOverHttp fixture defines a local Outcome struct with status, out and err. Its tool() helper builds a ToolProcess, calls finish(), and then packs finish's result together with out() and err(). The Faults fixture in another test file has an identical struct and does the same three steps. The duplication is harmless but easy to let drift, and every new test file would copy it again.

I'm moving Outcome into the testing namespace beside ToolProcess and giving ToolProcess an outcome() method that calls finish() and returns the status plus what the process wrote. Each fixture then pulls Outcome in with a using declaration, and ToolOverHttp's tool() helper returns ToolProcess(args, dir).outcome() directly. The temporary is fine because outcome() copies the strings before the destructor runs. The destructor waits only when finish() or kill() hasn't already, so it won't wait a second time. Behaviour stays the same, and the existing tests should keep passing unchanged. Other test files with their own copy of Outcome probably still need a look.